When the header line of a file list has too few fields, when the boot file it names cannot be opened, or when memory runs out while loading that file, the packer just fails with no message. Users cannot tell what went wrong or where. Each of these failures should print a message that names the place in the list and the reason, including the system's error text for a failed open. A list saved with a byte-order mark ends up with the mark in the boot file's name, so the message should say so. The boot file's path must also survive for --depfile.

Today `read_header_line` reads the line with `read_list_line` into `run.line`, splits it with `split_fields`, and returns false if `run.fieldCount` is below `MIN_HEADER_FIELDS`, with no message at all. `read_boot_file` takes field 0 as the path and returns false when `fopen` fails, again silently. If `heap_alloc` fails for the boot buffer, `ok` turns false and nothing is said. So every one of these paths gives a bare failure. I want each to go through `explain_at` with `line_place(run)`, so the user sees where in the list it happened.

For the header I switch to the shared `read_next_line(run, HEADER_FIELD_LIMIT)`. That probably keeps the line number that `line_place` reports in step with the rest of the list reading. The short-header message gives the actual count and the minimum. Later lines probably reuse `run.fields`, so I copy the header's field spans into `run.headerFields` before decoding. That gives code that runs after the next line is read a stable view of the header. Whether `headerFields` is large enough for `HEADER_FIELD_LIMIT` entries needs a look in the run structure.

For a failed open I report `strerror(errno)`, reading it straight after `fopen` so nothing else can overwrite `errno` first. The byte-order-mark hint is narrow on purpose. It appears only if the path starts with the three UTF-8 mark bytes and field 0 begins at offset 0 of the line, which means the mark really came from the start of the file. A path that merely contains those bytes later on does not trigger it. I use `strncmp` with length 3 on the path, which is terminated, so a shorter path stops at its terminator. The allocation failure goes through `explain_no_memory` with a short phrase saying what the memory was for. The image writer's open failure gets a matching message naming the image path, in the same style.

For --depfile, the path returned by `terminate_field` points into the line buffer. That buffer is overwritten by the next line, so when `run.depfilePath` is set I copy the path, terminator included, into a heap buffer in `run.bootPath`. If that allocation fails I explain it and fail the run. I only copy when a dependency file is requested, so runs without it allocate nothing extra. Tests should pin down four things: a list with a byte-order mark gets the hint and a missing file without one does not; a header with too few fields reports its count; --depfile lists the boot file's path correctly even after later lines are read; and the fuzz check that --depfile and --verbose change neither status nor image still holds.